Two of the XML serialization sources each define their own private `Literal` template. It does nothing except pass its arguments through to `XmlUtils::WriteLiteral`. The wrapper is the same in both places, adds a layer readers have to look through, and hides that all raw markup fragments such as `>`, `/>`, `</` and newlines go through the shared XML utility. Please remove this duplication so every call site writes literals through the shared utility directly. The serialized output must stay byte-for-byte identical.

In this file, an anonymous-namespace template `Literal(std::basic_ostream<Char>&, const char*)` forwards its arguments unchanged to `XmlUtils::WriteLiteral`. It is used throughout the writers: `WriteAgentInfo` uses it to close the agent element with `/>\n` or `>\n` and to close each agent-group child. `CCmlMessage::WriteEnvelope` uses it after the envelope attributes, the message body start tag, and the request and response wrapper tags. `CCmlMessage::WriteMessage` uses it around the root and CML start tags. The other document serializer has its own copy of the same template, used by `WriteElementOf` and `SerializeOf`.

Nothing here is broken. The issue is that the wrapper is identical in two files and hides which function actually writes the bytes. Anyone checking how literals are encoded, for example inside `WriteMessage`, where the stream is imbued with `COvxCodecvt`, has to jump through the local helper first. Keeping two private copies also invites them to drift apart later.

One alternative is to keep one `Literal` and move it into a shared header. That would still be a pure alias for a function the shared utility already exports, so it saves nothing. It would also add yet another name to the XmlUtils-adjacent surface. I'd rather call `XmlUtils::WriteLiteral` directly at every site and delete both templates. This file already uses the same fully qualified style for `XmlUtils::WriteRootStartTag` and `XmlUtils::WriteIndent`. A `using XmlUtils::WriteLiteral` declaration would be another option. However, the file's existing using-declaration, `using XmlUtils::OrEmpty`, is only for a helper, and the explicit prefix reads more clearly next to the other XmlUtils calls.

The call sites need some care. `Literal` was a template deducing `Char`, so calls worked for both narrow and wide streams. `XmlUtils::WriteLiteral` has to accept the same `std::basic_ostream<Char>&` plus `const char*` for every instantiation the writers use. Since the wrapper only forwarded to it with the same arguments, that overload set must already exist. The direct calls should therefore resolve the same way, but I'll compile both character widths to confirm. Once the template is gone from the anonymous namespace, no remaining use should refer to `Literal`. Any call site I miss will fail to compile rather than silently change behaviour. `Attribute` stays in that namespace, so the namespace block itself remains.

Every one of these occurrences, including the `</` and bare `>` in `SerializeOf`, must be replaced by exactly the same literal text. A typo in one of these strings would change the markup. The change in the other serializer follows the same pattern. I'll also check whether any other translation unit still defines or calls its own `Literal`.

Because this is meant to change nothing in the output, tests should pin serialized bytes rather than structure. One case is a message with a source, destinations, requests and responses through `WriteMessage`. Another is an agent with no groups, which must self-close with `/>`. Another is an agent with groups, which must open with `>` and close each group with `/>`. Finally, a document both with and without content through `SerializeOf` and `WriteElementOf`. Each should be compared against golden output captured before the refactor, on both narrow and wide streams where the code supports them.